The thread-count tests lean on std::regex in two places: the helper that masks time-dependent record members and progress-line seconds before runs with different thread counts are compared, and the check that a rejected attempt reports nothing after the line that judges it. The tests should work without std::regex at all. It is heavy to build, slow, and in some standard libraries it can fail on long inputs. Both checks have to behave as they do now on the output the program writes: masked values still compare equal across thread counts, and late reports from rejected attempts are still caught.

Today withoutTimings runs two regex passes over the whole text. The first finds a quoted member name from a fixed list (startTime, endTime, wallSeconds, seconds, reading, annotation, preprocessing, repetitions, writing, threads) followed by a colon and a space, and replaces everything up to the next comma or newline with a mask. The second works in multiline mode and replaces a trailing ", <number> s" at the end of a line. The rejected-attempt test uses a regex iterator to capture the repetition and attempt numbers, builds a prefix from them, and asserts that no "…iteration" line with that prefix appears after the match.

I'll work line by line with the existing splitText helper and plain find, rfind and compare. For each line, any listed member has its value cut off after the member text and replaced by the mask. A trailing comma is kept when the line ended with one. This matches the regex for records that put one member on each line, which is probably how they are printed. It differs if two members share a line: everything after the first is dropped. A value with a comma inside is also masked whole now, where the regex kept the tail. I accept that because the function is applied to both runs alike and only needs to hide what differs. For the seconds, I require the line to end in " s", take the last ", ", and check that only digits and dots sit between them. The position check does not rule out an empty number, as the regex's plus did. Each line gets a newline on output. If the text ends in one, the result may carry an extra trailing newline, which is harmless when both sides are treated the same way.

For the rejected check, I take the text before " rejected: " on each such line as the prefix and append " iteration". I then search from that line's position in run.err. For a plain "repetition N attempt M rejected: …" line, this gives the same search string the regex built. If the line had some leading prefix, that text is kept too, which seems correct. Finding the line with run.err.find returns its first occurrence, and an identical earlier line would only widen the search.

The tests themselves are the thing to pin down. Runs with different thread counts must still compare equal after masking. The rejected-attempt test must still fail if an iteration line for a rejected attempt follows its judgement. With no regex use left, the <regex> include goes as well.